The test helpers that read sockets and wiring back out of drawn diagrams depend on std::regex. That library is heavy to build and slow to run, and these helpers scan every line of every drawn panel. I want the socket reader and the wiring reader to work without it. They should still find the same rows: two-digit pin numbers on each side, the hole and lead characters, an 11-character body, and rows grouped into sockets by column. The diagram tests must keep checking placements against what the reader sees in the drawing, with no change in what they find.

Today Read_Sockets builds a static regex for a row: a pin number as a space or digit followed by a digit, then " | ", then the left hole, left lead, an 11-character body, right lead and right hole, then " | " and a two-digit right pin. It walks each line with sregex_iterator and files each match into a Drawn_Socket keyed by the match position. The format is completely fixed-width. Every field sits at a known offset from the left pin, so a regex is more than the job needs. Reading the characters directly removes the `<regex>` dependency and makes each offset explicit.

I'll add a small Read_Row that takes a line and a start column and checks the 25-character frame. It needs the left pin's first character to be a space or digit, digits at offsets 1, 23 and 24, and " | " at offsets 2 and 20. On success it fills the Socket_Row fields from fixed offsets: holes at 5 and 19, leads at 6 and 18, body from 7 for 11 characters. Read_Sockets then tries every column of every line, sets `row.line`, and keys the socket by that column as before. One semantic point needs care. The regex was unanchored, so in "123 | …" it could match starting at the "23", and it could take "12" as the right pin when the line continued with "123". I'll reject a row if the character just before the start or just after the 25-character frame is a digit. A three-digit number should not be read as a pin, and the drawings probably never rely on that. The bounds check on `at + kWidth` keeps short lines and line tails out, and I'll also switch to `<cctype>`, casting to unsigned char before isdigit.

The diagram test file has the same dependency in Read_Wiring. It anchors a pattern of "ZIF <-- signal pin |…| pin signal --> ZIF". There I'll find " <-- " and " --> ", take the two '|' after the arrow, and skip lines where either arrow is missing or the second bar lies past " --> ". Streams pull out the signal and pin on each side, and a Trim helper cleans the ZIF names. The new check only skips lines where an arrow or the second bar is missing or the bar lies past " --> ", so it no longer confirms the 9-character body between the bars or that the pins parse. A line with arrows but no well-formed pin pair would still be entered, probably under pin 0. I need to check that no drawn line hits that case.

The existing placement tests should pin this down, since they must find the same sockets and rows. It would also help to test that a row with an extra digit on either side is not read, and that a line cut short of the full 25-character frame gives no row.